A script with a very long loop over control lines, such as a `:for` of a thousand million passes that only echoes its counter, makes the program unusable. The batch log keeps every line, so memory climbs without limit. The GUI thread is flooded and freezes. Pressing Stop takes effect only after seconds. Such a run should keep memory bounded and the window responsive. Stop should end it within a second and count it as a failed run that says how many lines were left undone. The log should keep its recent lines and say how many earlier ones it dropped.

Today every line the dispatcher produces, including each `:echo`, is probably handed to the GUI thread one at a time and appended to `BatchLogs`, and nothing is ever taken out. A loop that does nothing but control lines runs as fast as the dispatcher can go. The queued appends pile up faster than the GUI thread can drain them, so the document and the event queue both grow. A click on Stop waits behind that backlog, which is why it acts so late. Meanwhile the loop keeps running on the dispatcher's thread.

I want the log to hold a fixed number of lines, `BatchCtrl::maxLogLines`. Trimming on every append would cost too much at this rate, so I let it grow to about a quarter past the limit and then cut it back in one step. I keep a running count of what was cut, exposed as `linesLeftOut()`, and put a first line "(N earlier line(s) of the log not shown)" at the top of the log. Dropping everything, or writing the log only to a file, would lose the recent context the user needs. Lines from the dispatcher also need to be gathered and sent in batches, not one event per line, so the GUI thread keeps its pace.

Stop has to reach the dispatcher directly, through a flag it checks on each line, rather than through the flooded queue. A stopped run is recorded once in `FailureLog` as "Batch: the script was stopped before its end; N line(s) not run". N is probably 3 or 4, depending on whether the stop lands on the `:echo` or on the `:next`, so the test accepts both. The same message should reach the log. Alongside this, loop bounds are now read in 64 bits, and a bound that does not fit is reported and the loop is skipped. That is tested elsewhere.

The test starts the loop and lets it run for 1.5 s. Over the next 3 s it checks that resident memory grows by less than 40 MB and that a 10 ms GUI timer fires more than 100 times. It also checks that the block count stays within the trimming margin and that the log begins with the left-out header carrying the right count. It then clicks Stop and polls `isRunning()` on the dispatcher, requiring the run to end within a second. Finally it checks for exactly one new failure, and for the expected text when that failure is the only one logged, and waits for that text to appear in the log.